The board's settings file reading has gaps. A "boolean_index" or "cbb_imgIndexN" value is passed through as written, even when it names a picture that doesn't exist. MarqueeDelay accepts anything from 10 up to 60000, which lets the marquee crawl or stall. The second gauge's colours, Circle2Color1 to Circle2Color3, are never read or written at all. All of these values should be pulled into a usable range, and the second gauge's colours should survive a load and a save. A hand-edited or stale ini file should never leave the board showing a missing picture or a broken marquee.

The catalogue built in buildCatalogue maps each ini key to a BoardSettings field. An entry may carry a min and max, and values outside them are pulled back in. Most numeric keys already have bounds. boolean_index and the per-process cbb_imgIndex%1 entries do not, so an index of -1 or 18 reaches code that picks a process picture from it, and probably misbehaves there. I'll bound both to 0 through ProcessPictureCount - 1 rather than writing in a literal. That ties the limit to the picture set, and the tests expect 18 to become 17, which fits that constant. MarqueeDelay is currently bounded to 10 through 60000. I'm narrowing it to 5 through 100, which the tests expect as well. boolean_index keeps its writtenName of "Boolean_index", so only its bounds change.

The second gauge already has a field, qualityGaugeColors, but no keys read or write it. I'll add a loop that mirrors the existing Circle1Color loop, over three colours, using element() on qualityGaugeColors. Key names are Circle2Color1 to Circle2Color3. These stay plain integers with no bounds, matching the Circle1 colours.

Tests should pin both ends of each new range. MarqueeDelay=0 should give 5 and 60000 should give 100. boolean_index=-1 should give 0 and 18 should give 17. cbb_imgIndex1=18 should give 17, and cbb_imgIndex9=-2 should give 0, which shows the bounds apply to the first and the ninth numbered entries. The numbered-keys test used 61 and 69 for the image indexes. Those would now be clamped, so it needs in-range values such as 6 and 9. It should also read Circle2Color1 and Circle2Color3 into qualityGaugeColors. The round-trip fixture that changes every field needs qualityGaugeColors set too, so that writing the new keys is checked.